When overlap checking is on, a small label that lies entirely inside a larger label already placed still gets drawn and ends up hidden underneath it. Containment should count as overlap, so such a label is dropped like any other overlapping one.

TLayer::DrawLabels keeps a plain vector of placed TLabelQuad and asks LabelCollides whether a new quad hits any of them. A label wholly inside a placed one shares no edge crossing with it, so the collision test reports nothing and the label is drawn under the bigger one. The existing test even pins this down: a three-line "WWWWWWWW" label followed by "." at the same point yields four writes, with "." last. I want a containment check as well as the edge-crossing check. Rather than patch the free function, I'm putting the placed set behind a small PlacedLabels type with Collides and Add. That gives the logic one home, and the layer code only swaps the vector for it.

The test flips. With multiLineLabels on, the same two points should give exactly three writes, all "WWWWWWWW", and no ".". Containment goes both ways: a large label whose quad encloses a smaller placed one must also be refused. That case probably needs its own test. The existing cases still have to hold: labels far apart, and overlapping labels when overlap is allowed.